The round-trip fuzz target for list files stops with false failures. When a saved file mixes Windows-1252 bytes that happen to be valid UTF-8 with bytes that are not, the reader rightly refuses it as not UTF-8, but the harness treats any refusal as a bug. It also fails whenever a field holds an accent typed as a separate mark, because the writer saves letters in composed form. The fuzzer should accept both of these expected outcomes and still catch real round-trip breakage.

Right now the harness reopens the saved copy and runs data::readCheckedText on the device. It insists on no fault, parses with generic::readListFile and requires the mark. It then seeks back, reads the bytes, and compares fields unless the bytes contain a high byte, round-trip through UTF-8 and decode without a replacement character. Two legitimate cases break this. A file of "Ã©" next to a lone Windows-1252 "é" is refused by the reader, which is correct, yet FUZZ_CHECK(!back.fault) fires. And fields holding decomposed sequences come back in NFC, so the plain equality with content.fields fails.

I will read the bytes once and hand those same bytes to readCheckedText. I need to confirm there is a form that takes a QByteArray, or add one, probably by wrapping it in a QBuffer in the text lines code. That code's includes then belong at the top of that file instead of halfway down. A fault is then allowed only when its kind is TextFault::Kind::NotUtf8; any other kind is still a failure. Without a fault, I parse, require the mark, and compare against a copy of the fields normalized to NormalizationForm_C rather than the raw ones. The alsoUtf8 escape keeps the high-byte and UTF-8 round-trip tests but drops the replacement-character test; I need to check that this does not excuse cases the fuzzer should still catch.

The checks must pin down three things. Mixed files may only fail as NotUtf8. Pure Windows-1252 text must still come back field for field after composition. Decomposed input must compare equal once composed.